The room host drops players as slow readers by counting both packets waiting to leave and reliable packets already sent but not yet acknowledged. The limit should count only what waits to leave, since a slow reader piles up there, and in-flight data does not.

Today `getQueuedBytes` walks two ENet lists, `outgoingCommands` and `sentReliableCommands`, and `RoomHost::Send` drops a peer once that sum plus the new message passes `kMaxQueuedBytes`. The sent-but-unacknowledged list is not what a slow reader lets pile up. Packets leave at once while the peer acknowledges what is under way, and ENet keeps at most 64 KB under way. So counting that list spends part of the 128 KB budget on data that is already bounded elsewhere. That probably squeezes healthy but distant players toward the limit.

I rename the accessor to `getWaitingBytes` and the constant to `kMaxWaitingBytes`, so the names say what they measure. The accessor now walks only `outgoingCommands`. Because the enet_list helpers take a non-const list, I make the peer pointer non-const instead of keeping the `const_cast`. The log line and the comments in both headers need to follow, including the note that the 32 MB total is about waiting bytes only. A test should pin down two cases. A peer with only unacknowledged reliable packets is kept, and one whose outgoing queue would pass 128 KB is dropped.